When the clerk creates the monthly declaration file from the declaration screen and that month's file already exists in the declarations folder, the screen should not replace it silently. It should warn with "DİKKAT! <path> DOSYASI ZATEN VAR, ÜZERİNE YAZILACAKTIR." and wait for the clerk to confirm. If the clerk declines, the old file stays as it was and no audit row is recorded. If the clerk confirms, the file is rewritten and audited again. A finished declaration should never be lost by accident.

Today `createFile` on the declaration screen checks the day, writes the month's workbook into the session's `sgkyol` folder (for March 2026, normal staff, that is `2026Mart-N.xlsx`) and adds one `IZLEM` row with `BOLUM='XML'`. If the folder is unset, it shows `services::declarationFolderMissing()` and returns false. A second call for the same month probably just writes over the earlier file. Nothing asks the clerk first, and nothing stops the audit from counting a replacement the clerk never meant to make.

The command-line tools already refuse to replace an existing output unless given `--yes`, and they report "ZATEN VAR". The screen should behave the same way, but with a question instead of a flag. I won't refuse outright, because regenerating a month is a normal correction, so the choice stays with the clerk. When the target exists, `createFile` shows the warning with the full path through the message sink and reads the answer. A "no" returns false before anything is written or audited. A "yes" goes through the normal write-and-audit path. Where this check sits relative to the folder-missing check and the day check needs care: an unset folder should still produce only the folder message.

The test pins this down. After the first successful write, a second call with no queued answer returns false. It produces exactly the one warning text, leaves the file's last-modified time unchanged and leaves the `XML` audit count at `before + 1`. With `true` queued in `m_messages.answers`, the next call succeeds and the count reaches `before + 2`. The later folder-missing check then has to expect `before + 2`.